The stand-alone hub's register menu offers connection setting, backup and restore, but no way to open the transfer history of the working store. Users should reach it from that menu, and it should be unavailable whenever the connection setting is unavailable.

The test `TheRegisterMenuSetsHowTheWorkingStoreIsReached` opens the register menu with `hub.press(1028)`. It collects each action's text and expects exactly the three connection entries. It treats the menu as usable unless the "Connection setting..." action exists and is disabled, and expects it not to be usable at that point. I am adding a "Transfer history..." entry after a separator, with its enabled state copied from the connection action. The same entry also goes into the pro layout's system menu, where it depends on whether a store is open. The test has to follow.

A separator is a QAction with empty text, so the expected list now reads the three connection entries, then "", then "Transfer history...". For `usable`, I keep the existing rule and widen it to the history action. The menu counts as usable if either action is missing or enabled. So `EXPECT_FALSE(usable)` now pins that both entries are present and both disabled in this state. That catches the history entry drifting out of step with the connection setting.